The scripted next hop in the relay tests always sends each reply in one send, so the relay's reply reading is never tested against reply lines, or a CR LF, split across TCP segments. It also never sees a pause longer than one of the relay's one-second read slices. The test hop should be able to deliver a reply in pieces with short or long pauses between them. Tests can then show that multi-line replies are still joined correctly.

Right now the answer lambda in ScriptedNextHop::session appends CR LF and sends the whole reply in a single send, returning whether every byte went out. The relay's readReply is moving to whole-line reads in slices of about a second, so I need the hop to cut a reply wherever a test puts a marker. I'm adding two markers to the header, kPause and kLongPause. The long one waits 1.2 s, which is past one read slice, and the short one waits 50 ms. Splitting the text inside answer keeps the existing Reply scripting as it is. I don't need a new step kind.

The loop finds whichever marker comes first and sends the bytes before it in their own send. It removes the marker, measuring the marker's length with strlen, then sleeps. Once no marker is left, it sends the rest and returns true. A part can be empty, for example when a marker sits at the very start of the reply. In that case send is called with zero bytes, and it should return 0, which still counts as success. The multi-line test should then expect the same joined "550-first 550-second 550 last" whether the reply comes whole or split mid-line, between CR and LF, and past the long pause.